The in-process test host keeps sample rate and pin connections in process-wide statics. Effects created on different threads, such as parallel tests or fuzzers, overwrite each other's settings and get wrong answers. Each effect should see only its own host settings, including when it is taken from the pool and when its pins are changed.

Right now EffectPool, when it hands out a slot, writes the requested pins straight into InProcessHost::input1Connected and output1Connected. A resume during the input asks the host for the pins again, and it reads those statics, so another thread can swap them first. Now that the host becomes a per-effect object reached through the effect's user pointer, the pool has to set the pins on that slot's own host. A setHostPins(effect, in, out) helper can do this. Twin::setPins has the same problem, so it has to set each twin's host before resuming it.

Ownership of the host is the tricky part. EffectCloser now owns it and frees it after effClose. But closed() handles an effect that already deleted itself and only releases the pointer. Without a forgetHost() call first, the host would leak. A test should build two effects with different pins on separate threads and check that each resume reports its own pins. It should also check that the closed() path frees the host exactly once.